The memory-limit code carries its own preprocessor check for whether the build uses AddressSanitizer. Other code probably needs the same answer. The sanitizer-build check should live in one shared place that every caller uses, so the answers cannot drift apart. MemoryLimitSupported should behave as it does today.

Today MemoryLimitSupported returns !kSanitized. kSanitized is a constexpr in the anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang), and false otherwise. That check is written only for this file, and anything else that must know whether the sanitizer is active would have to copy the same nested #if. I'll move it into a small shared header, base/Sanitizers.h, which exposes kSanitizerBuild. This matches how Printable is moving into base/Printable.h. Then I'll include that header here and drop the local block.

The thing to keep is the meaning. The shared constant must cover the same two detection paths, including the case where __has_feature is missing. Otherwise memory limits could get switched on under ASan, where the big shadow reservation would probably trip them. A test should check that MemoryLimitSupported() equals !kSanitizerBuild. Run in both a normal build and an ASan build, it should return true and false respectively.